A DPI or font-size change in settings currently slows down, because every widget in the program gets re-polished under the whole style sheet. Applying such a change should be quicker. The windows must still end up exactly as a full re-polish would leave them.

Right now `odswiez` calls `w->property()` on a widget for both `KLUCZ_TEKSTU` and `KLUCZ_PODPOWIEDZI`. It does this for widgets that probably carry neither key. As the new comment says, `property()` searches every declared property of the class before it reaches the dynamic ones. That cost adds up once refreshing walks many widgets. `odswiezObrazy` has the same pattern with `WLASCIWOSC`, and `powiadomOZmianieMotywu` is dropping the full `setStyleSheet` in favour of targeted font events and re-polishes. With that, these per-widget lookups probably become a large share of the remaining work. So I first ask `dynamicPropertyNames()`. I return at once when the list is empty, and I call `property()` only for a key the list contains. The semantics hold for a key that no class declares as a property: a dynamic property exists exactly when `property()` would return something valid.

The image loop needs the same check. A test should compare widget state (geometry, size limits, font, margins) after DPI and font changes with what a full re-polish produces.